Under the 2012 layout (GB/T 9704-2012), attachments are still written in front of the note paragraph, each with a blank line, an "attachment N" style heading carrying the name, and indented text. The standard wants each attachment on a page of its own. The template layout should keep its current behaviour, and only the 2012 layout should change.

In this file a PageLayout is a name plus three optional millimetre positions and two booleans. kTemplate has "" with three nullopts and false, false. k2012 has "2012" with its measured positions and true, true. Whether attachments stand on their own pages is a per-layout choice like the colophon placement, so I am adding a third boolean to the PageLayout aggregate. It is true for k2012 and false for kTemplate, and the comment above k2012 gains a note that attachments sit on pages of their own. Every other brace-initialised PageLayout has to gain the extra field. The struct definition needs the member, probably named attachmentsOnOwnPages.

The writer then branches on the flag. In own-page mode it inserts each page's text and then an own-page heading in front of a caller-given paragraph. Slots go from 10 down to 1. It records each page's line count and formats nothing until every slot is in, because text inserted in front of a formatted heading would take over its page break and faces. Empty slots are skipped in both modes. Tests should check that under 2012 each attachment begins a new page, indents only the lines that have text, and keeps headings in order. They should also check that template output is unchanged.